Every time a layer redisplays, it allocates a new bitmap for its drawing, and then a second full-size buffer when the drawing is turned into its contents image. Animated or frequently redrawn layers therefore churn memory on every frame. The layer should draw into the same pixels from one display to the next when its size hasn't changed, and it should stop copying them into the contents image. An image of the old contents that someone else still holds must never change.

Right now display() calls CGBitmapContextCreate to get a fresh cairo surface, draws, and then CGBitmapContextCreateImage copies every row into a new vector. That is two full-size allocations per redraw plus a copy. I want the layer to keep one pixel vector, m_backingPixels, in the header, and to draw into it through a context that shares that storage. The contents image then wraps the same vector instead of copying it. A private helper, backingStoreContext, hands out a cleared context over these pixels. The header also needs CADamageTracker as a friend, probably so it can read this state.

Reuse is only safe when nothing outside the layer can still see the pixels. So the helper reuses them only if the size matches and the vector is held either by the layer alone, or by the layer plus its own contents image, with that image uniquely owned and pointing at the same data. In the second case it drops the contents first and then zero-fills the pixels. Otherwise it releases them and allocates fresh pixels, guarding against sizes over maximumPixelCount.

When the layer draws nothing, or the empty-drawing path runs, the pixels have to be released. The context also has to be released before the image is built from them.

Tests should check three things. First, a held snapshot of the old contents stays unchanged after a redisplay. Second, a same-size redraw starts from transparent pixels. Third, a resize allocates new pixels.